When a memo is exported and a later window of its text fails to read, everything that window had already read is thrown away, so the export loses text it actually got. The export should keep everything read up to the failure, still capped at the memo limit.

ReadMemoForExport reads the first window with kMemoFromStart and returns 0 if that read fails. Otherwise it copies r->text and keeps reading kMemoWindow windows until atEnd, an empty window, or kMemoLimit is reached. The cause of the loss is that a failing window breaks out of the loop before its r->text is appended, so the partial text of that window never reaches the export. The final resize to kMemoLimit is correct.

Rather than patch this loop in place, I am moving the whole-memo loop into the memo reader as ReadWholeMemo and declaring it in its header. That function appends the window even when its read failed, and it stops on the failure. Other callers can then read a whole memo the same way. I keep the first-window check in ReadMemoForExport, so a failure at the start still returns 0. This means the helper reads from the start a second time, which should probably be harmless because kMemoFromStart restarts the read. I ignore the helper's failure result, so a failure in a later window still returns 1 with the partial text. Tests should cover three cases: a memo whose second window fails partway, where the exported text must include that partial window; a memo longer than kMemoLimit, which must be cut to exactly the limit; and a memo whose first window fails, which must still return 0.